There is no way to show that an interrupted save of a user file (animation, calibration, seek table) leaves the earlier file untouched. We want tests that make the save fail in a controlled way: a disk filling up partway through, or a failing sync, close or rename. After each failure the save must report it, the old file must be byte-identical, and no temporary file may remain.

Today atomicOpen wraps the temporary file's descriptor with fdopen. atomicCommit checks ferror, runs fflush, calls fsync on fileno, and then fclose. If all of that succeeds it renames the temporary file over the target, and on any failure it unlinks the temporary file. That logic looks right, but a real disk never fails on cue, so a test cannot drive each failure point. A test could fill a small filesystem or use a read-only folder, but that only reaches a few of the paths, and the read-only folder case needs no hooks anyway.

My plan is a test-only fault description, armed in the header and applied to exactly the next atomicOpen. That open gets an unbuffered stdio cookie stream, so each fprintf or fputs becomes one write, and a test can count the writes and fail each one in turn. The chosen write stores half its bytes and fails with ENOSPC, and every later write fails too, so the disk behaves as if it had filled. Sync fails with EIO, close with EIO, and rename with EXDEV. Close must still release the real descriptor even when it reports a failure. A write count lets the test learn how many writes to step through. The tests should cover every index, plus the sync, close and rename faults, for each kind of file. Each case should check the return value, the old bytes, that the reader still accepts the old file, and that the folder holds only the original file.